There is no way to play an audio CD today. A disc in a drive should be loadable as a playlist that starts playing at once. This should also work when another instance hands over a request to play a drive. Disc tracks should be playable everywhere files are, MPRIS included.

Services builds the command objects from shared parts: the playlists, the adder, prompts and playback callbacks. FolderPaneCommands, for example, gets a lambda that plays a file now. Nothing handles a disc, and the HandOverReceiver's requests have no CD path. I am adding an AudioCdCommands object built the same way. It gets the PlaylistSet and a callback into playEntry(playlist, entry), so it can fill a list with the disc's tracks and start one without knowing about the transport. Keeping it in Services, with an audioCd() accessor, lets a UI module in the Application reach it the way the other modules reach theirs.

The receiver's audioCdRequested signal connects to replaceAndPlay with the drive, using the command object as the context so the connection ends when that object goes. Tests should check that handing over a drive replaces a list and plays it. The MPRIS cdda test covers address handling.